Several route-comparison test files each keep their own copy of the eight pixel layouts, and some also copy the background list and the per-setting loop. The copies can drift apart, as the mixed-order layout list already shows. The suites should share one definition, so that adding a layout or a setting reaches every test.

This test file keeps a local Layouts array in its anonymous namespace: G8, GA8, RGB8 and RGBA8, then the four 16-bit forms. ForEachCase loops over it for both values of ties. The rotation test and the layout-corpus test hold the same eight layouts, in one case in a different order as CorpusLayouts. They also each carry their own AtEachSetting and background list. The Setting names even differ between files: one says "baseline" when the baseline route runs, the other does not. I want a single shared harness header that exposes AllLayouts through the TestSupport namespace.

Here I include RouteHarness.h, pull in TestSupport::AllLayouts with a using-declaration, drop the local array and loop over AllLayouts. This file keeps its own background struct and calls RouteSettingsGuard::Apply directly, so for now I leave both alone. The loop should still run over the same eight layouts as before. Because seed advances per case, a different order in AllLayouts would give each layout different random images, so I need to check its order against the old local list. The existing route comparisons here should pass unchanged.